In batch mode, `request --since` refuses any date that is not exactly YYYY-MM-DD. It is a usage error that names the option, while the form sends whatever was typed. Batch and form should agree. A date in another shape should be taken as typed, sent as one value of the address with the characters that would change the address encoded, and the operator warned that it is not a YYYY-MM-DD date.

Today the command-line parser checks the `--since` value strictly. Malformed dates such as 2023-02-29, 20230101, 2023-1-1 and one carrying `&qso_owncall=X` all fail with the usage error "--since needs a date (YYYY-MM-DD)". The form path does no such check. That split forces a stricter rule on batch users than on form users. The cleaner fix is to let the parser only require that a value is present. A missing value, or one that is really the next option like `--print-url`, still gives the usage error. Judging the date moves to where the request is built. There the date is put into the address as a single parameter value, encoded so that `&`, `#`, `+`, `%`, spaces and the like cannot add or change parameters, and a warning follows if it is not a real date of the form YYYY-MM-DD. That keeps the protection the old strict check gave against something like `&qso_owncall=X`, without rejecting the input.

The parser tests change to match. The four malformed-date usage-error cases go. In their place, the parse of `request --since 2023-1-1&x` must come back with `since` holding exactly that text. The `--all` with `--since` conflict and the missing-value cases stay as usage errors. Encoding, date validation, the warning on stderr and the form's message are checked alongside in the request, form and batch-command tests.